The portable AES path, used where the processor lacks AES instructions, computes each S-box byte by inversion in GF(2^8). That keeps it free of table lookups indexed by key or data, but it is very slow, far behind the table-based code in other libraries. The portable path should run much faster while keeping every instruction and address independent of the bytes. CBC decryption should also be benchmarked on its own, since its blocks are independent.

Today the portable path holds a block as two 64-bit words, eight bytes each. It does SubBytes as x^254 through thirteen field multiplications, each built from XTime shifts and masks, and then the affine map. The header defends this as easy to trust and "only the fallback". It is still the path some machines run, and all those multiplications per byte make it slow. I want a bitsliced layout: four blocks at once in eight words, word i holding bit i of every byte. SubBytes then becomes one pass of a boolean circuit of 115 gates, and ShiftRows and MixColumns become fixed masks, shifts and rotations.

This keeps the cache argument, because no address depends on the data, and it should run over thirty times faster. A byte-wide table would be quicker to write but gives up that property. The catch is that CBC encryption chains each block on the one before, so it can fill only one lane of the four per pass. Decryption's blocks are independent, so they fill all four, and I'll give CBC decryption its own benchmark row against Crypto++ and OpenSSL.

The key schedule shares AESSubWord, and I'll add AESInvSubWord so the tests can reach the inverse circuit. The test should check both circuits on all 256 bytes, in each of a word's four byte positions, since each position is a different row of the layout. It should compare against an S-box computed from the definition by search, and confirm that the inverse undoes it.